Today the only way to push data from the native side to a page is a named, broadcast-style event. There is no way for a page to open a private stream for a single command, for example download progress or incremental results, and receive ordered messages addressed only to that stream. Pages should be able to make such a channel, pass it as a command argument, and set a handler to receive messages. The native side should be able to send to that specific channel.

The bridge script currently installs a frozen `window.__KAVRO__` object with `invoke`, `listen` and `_emit`, and `event_delivery_script` builds a script that calls `_emit` with an event name and payload. Every listener of that name receives the payload, so nothing ties a message to the particular call that asked for it. In the page I will add a `Channel` class that takes an id from a counter and registers itself in a map. Its `toJSON` turns it into the string `"__CHANNEL__:<id>"` when it is passed through `invoke`, which lets the native side read the id from the command arguments. A `_channel(id, message)` entry on the frozen object finds the channel and delivers to it; an unknown id is ignored. Messages can arrive before the page sets `onmessage`, so a channel queues them and drains the queue in order when a function handler is set. A handler that throws is logged and does not break delivery.

On the native side, `channel_delivery_script` builds the call the same way as event delivery, dumping the JSON with replacement for invalid UTF-8. The window and core layers need `send_channel`, per-realisation delivery, and channel taps for the control socket. Tests should pin down that the headless window records an op "channel" with the id and message, the exact script text, and that a message sent before a handler is set is queued and then delivered.